Trimming blanks off fixed-width database text is done several ways across the loaders and the UI. The loaders use a fast helper kept in a loader header, while the other places do hand-rolled find_first_not_of/find_last_not_of slicing. Each of these needs its own checking. We want one shared no-copy blank trim in the runtime text utilities, used everywhere, behaving exactly like Trim.

Today TrimBlankView sits in the loader support header next to RedimFresh. It removes only spaces from both ends and returns a view, skipping runs of eight blanks by comparing a 64-bit word against 0x2020…. The name-file loader calls it for fields, region names and airport ident, name, country, state and city. The ILS linker and the airway limit parsers call it too. Meanwhile AssignTrimmed and AirwayLevelOf each slice by hand with find_first_not_of(' '), because they don't include the loader header. The helper belongs beside rt::Trim in the runtime text header, so I'm moving it there as rt::TrimView, adding cstdint for uint64_t, and including the text header from the loader header.

This file only needs the calls renamed. The behaviour is identical: blanks only, never tabs or NULs, an all-blank input gives an empty view, and the result views the caller's bytes, so lifetimes stay as they are. The existing BlankTrimmingMatchesTrim test should compare rt::TrimView against rt::Trim. Its rows include embedded NULs, tabs, and blank runs longer than eight, which pins down that the word-at-a-time skipping agrees with the byte-by-byte trim.